The host bridge hands one shared state object between a publishing thread and reader threads. Readers should each get a fully independent snapshot of the latest published state, with no internal data still shared across threads. The sequence numbering and wait-for-newer behaviour must stay as they are.

Right now `publish` assigns the incoming `QJsonObject` into `state_` under `mutex_`, and `state()` returns a copy of `state_`. Qt containers copy lazily, so every reader's object probably still points at the same internal data as the publisher's object and as every other reader's. I don't want that sharing crossing threads. My plan is to keep the state as compact JSON text in a `std::string`. Serialising happens before the lock is taken, and the lock covers only a `swap` and the `seq_` increment. In `state()`, I copy the string and `seq_` under the lock, then parse after releasing it. Each caller then builds its own object from plain bytes. Handing out a manually deep-copied `QJsonObject` would still leave a Qt type as the shared member, so I'm not doing that. The member declaration in the header has to change to `std::string`.

There are two edge cases. Before the first publish, `state_` is an empty string, and parsing that fails. Calling `.object()` on the failed result gives an empty object, which should match what the old default member returned. Also, the text round-trip can change number representation, so a test should check that a published object reads back equal. Tests should also check that `seq` still increments once per publish, that `waitNewer` still wakes readers, and that concurrent publish and read calls run cleanly.